The test-drive query interface cannot see two parts of editor state. "crash-pending" always reports zero and "crash-url" always reports an empty string, whatever the crash prompt is doing. "dialog-start" answers as an unknown query. A scripted test therefore cannot check that a crash report is waiting, which new-issue page was built, or where a native file dialog opened. These queries should return the editor's real state.

In this file, crash_family is written for a crash prompt that was not yet in the editor. Its comment says so: there is never a pending report. So "crash-pending" is hardwired to integer(0) and "crash-url" to answer(""). In the NAMES table, "dialog-start" is routed to not_yet, which returns unknown(). Now that the crash prompt and the native dialog module exist, these placeholders hide real behaviour from test drives.

The fix is to read the live values. crash_family should return crashUI.reports.size() as an integer and crashUI.lastIssuePage as text. For "dialog-start" I will add a small handler in the Drive_Handler shape that answers nativeDialogLastStart. It goes in NAMES in place of not_yet. I could special-case the name in a family function instead, but NAMES already maps each name to a handler, so one more handler is the consistent choice. That value comes from a global, so the handler ignores the EditorState argument. The placeholder comment about the missing prompt goes away, and the file needs includes for editor/crash_prompt.h and editor/native_dialog.h. I still need to check that those headers declare crashUI and nativeDialogLastStart at namespace scope.

The report count is a size_t, so I will convert it to int64_t before passing it to integer. A test should start with no reports and expect 0 and an empty URL. After a report is queued, the count should go up. After an issue page is built, "crash-url" should return that exact page. After a native dialog opens in a known folder, "dialog-start" should return that folder instead of unknown.